Three command-line test files each carry their own copy of the code that runs the quorvalline binary in a folder and collects its exit status and standard error, and two of them also keep their own listing of files a command leaves behind. The copies have drifted. One captures standard output and the others discard it, and the leftover filters ignore different names. I want one shared way to run the command and inspect a folder afterwards, so every command test behaves the same and a fix only has to be made once.

Right now the render tests build a shell line that changes into the folder, points HOME and TMPDIR at it, sends stdout to /dev/null and stderr to a `.stderr` file, runs it with std::system, then reads and deletes that file. The panel-command tests do almost the same, but they pass the subcommand separately. The info tests use popen instead: they set HOME and TMPDIR through ScopedEnv, read stdout from the pipe and send stderr to a file. Each file defines its own Outcome, and the info one has an extra `out` field. None of this is specific to a command, so I am moving it into one shared helper that takes a folder, the full argument string and an optional environment prefix, along with one Outcome that has status, out and err. The render and panel-command `run`s then become one-line wrappers that add "render " or the command name. Keeping those wrappers means no test body has to change.

The render file also starts a render in the background and collects it with `finish()`, under an address-space cap. That path is different enough that it stays local. But because Outcome is an aggregate whose fields are now status, out and err, `finish()` has to pass an empty `out` in the middle, or the error text would land in the wrong field. `finish()` should keep deleting `.stderr` itself.

`leftovers` is the tricky part. The render copy also ignored `input.png`, and the panel copy did not. I am taking the shared version, so I still need to check that it treats `input.png` the way the render assertions expect, without hiding a stray file in the panel tests. The info tests used to write stderr into a file named `stderr` inside the temp dir. Under the shared helper they need a clean folder of their own. The tests to watch are the existing ones: exit codes, stderr messages, stdout for info, and the exact leftover lists.